The run report says nothing about what happens to the short codes given to items across runs. Users cannot see which codes were kept, which were given anew, which could not be kept and why, which were reserved for items this centre file lacks, which were freed at a new school year, or when an unreadable code table was set aside. The report should list all of these.

The report is built from the `Categoria` enumeration. `TituloCategoria` maps each value to a title from `m::informe`, and `TodasCategorias` lists the values by counting from 0 up to the last one, which today is `TemporalBorrado`. Nothing in it covers the short-code table. To report these outcomes I add six categories: codes kept, new codes, earlier codes not kept, codes reserved, codes freed, and a code table set aside. Reusing existing categories would mix unrelated events in the report.

Because `TodasCategorias` relies on the enum being contiguous and uses the last value as its bound, the new values go at the end and the bound moves to `TablaCodigosApartada`. Otherwise the new categories would be left out of the listing without any error. Each new value needs a case in `TituloCategoria` and a matching title string in `m::informe`. The code that assigns codes still has to record these events. A test should check that `TodasCategorias` contains all six new values in order and that each has a non-empty title.